Every time the composer runs Generate, it rebuilds the pair test's state tables from the letter-pair list, even though that list is filled once and rarely changes. The tables should be built once, whenever the pair list is assigned, for both the strict and same-kind rules. They should be rebuilt only when the list is replaced, so generating stops paying for repeated setup.

Today TStringListComp builds only its 26 x 26 bit table in SetStrings. Anyone who wants the pair test constructs a PairAutomaton from the holder and a PairRule on the spot, as the pair-table test helper does. Generate does this too, probably once per call, which is the waste. Since the holder already rebuilds derived data on assignment, I'll keep a Strict and a SameKind automaton as members and build them at the end of SetStrings. They must come after pairs_ is filled, because the PairAutomaton constructor reads the holder. A const accessor will pick one by rule. Caching inside Generate would leave copies that go stale when the list is reassigned.

PairTest.h currently includes StringsComp.h. Holding automata by value means StringsComp.h must include PairTest.h, so I'll switch PairTest.h to a forward declaration and move the include into PairTest.cpp. PairAutomaton needs a default constructor so it can be a member before assignment. The default TStringListComp constructor should go through SetStrings({}) so even an empty holder has valid tables. The Generate call site and the test helper then read the cached automaton. A test should check that after reassigning a holder, the strict automaton accepts a pair from the new list ("xk") and fails one only in the old list ("bl").